Several tests repeat what neighbouring tests already pin down. One example is the check of a compute's line at the compute's own accuracy. This makes the suite longer to read and keep up to date for no added safety. Drop the overlapping cases, keeping each behaviour covered once.

OfAComputeAtItsOwnAccuracy takes three named networks from checkedNetworks(): blunderAtTwoPlusTwo, blunderAtFivePlusFive and shortFigurePreciseInstrument. For each, it sets the network's accuracy on a FigureCompute and runs computeWhole on the measured values. It then expects checkLineText to give the text from checkLineOf and a tone of Pass or Fail according to withinLimit. The test just before it, EveryWayAComputeEndsHasItsWordsAndTone, probably already exercises the same line text and tone. Across the suite, the same kind of overlap shows up in the accuracy-dialog, file-open and file-failure tests.

I could fold the three named networks into the earlier test instead. But if that test already walks every checked network at its own accuracy, merging adds nothing. Deleting the test is simpler. Before I do, I need to confirm that something still covers the three networks at a non-default accuracy. Otherwise the case where accuracy changes the verdict loses its guard. I also need to check whether checkLineOf or any of the three entries becomes unused after this, and remove them if so.